Text pulled from PDF pages set in two columns comes out scrambled. Each line pairs the left column's text with whatever stands at the same height in the right column, so a paper's sentences interleave row by row and the result is unreadable for search, copy or reading aloud. Two-column pages should instead read down the left column and then down the right. A title, caption or footnote that runs across both columns should stay where it stands. Tables, contents lists and other pages that only look columnar must keep reading row by row as they do today.

Right now build_page_lines does everything for a page in one pass. It sets aside glyphs whose y is NaN, stable-sorts the rest by y and then x, and groups them into lines. A glyph joins the line started last when its y lies within kLineTolerance times the larger of the line's largest size and its own size, measured from that line's first glyph. Each group then goes through make_line. Nothing in this looks at x apart from the sort, so two glyphs on the same baseline always end up in one line, even when a wide gutter separates them. That grouping is exactly what breaks two-column pages.

I don't want to put the column logic into that loop. The row grouping is correct as it stands; the trouble is only what comes after it. So I'm moving the sort-and-group step out into a function of its own, group_rows, that returns the rows. A column reader in a new page_columns unit can then take those rows, find a gutter, and cut every row at it. The NaN handling moves with the grouping unchanged: the stable_partition still has to run before stable_sort, or the comparator would not be a strict weak ordering. The NaN-y glyphs still come last, one row each, and the comparison is still written so NaN fails the tolerance test. build_page_lines then only walks the pieces that read_columns returns, builds a line from each with make_line, and records piece.column on the line. That means PdfLine needs a column field. The tests expect 0 for a line read across the gutter and 1 and 2 for the left and right columns. I still need to check that every place that builds a PdfLine sets this field properly.

The column code also needs is_blank_text, so that blank glyphs don't count as ink. At the moment it lives in the anonymous namespace. I'll move it out and declare it in the header, and do the same for group_rows. The anonymous namespace will now start after is_blank_text, and replace_private_use and the other helpers stay inside it.

The hard part is not finding columns that aren't there. The thresholds live in the new unit. A gutter gap of kGutterGap glyph sizes is far wider than a word space; LaTeX's one-size column gap has to pass, and so does groff's three. A page needs at least kColumnLines lines in each column and kPageLines in total. Each column must be at least kColumnWidth of the text width. Half of a column's lines must fill kFullLine of its width and hold kLineLetters letters. Those tests keep table cells, term lists and contents leaders reading row by row. The last page of a chapter may leave the right column short, and the kColumnLines minimum is there to still accept it.

The ordering has to handle lines that span the gutter. A title above the columns or a footnote below reads in place. A caption in the middle splits the page into bands, and each band is read column by column, the caption between them. The tests set glyphs of size 10 and advance 5 and check all of these cases. They also need to check that a single-column page comes out exactly as before, and that NaN glyphs are still read last.

I'm also updating the build_lines comment to say that two-column pages are the exception to "lines in the order they were started".